Dropping JPEG or WebP files onto the joiner's list does nothing: only files ending in ".png" are picked up, and the rest are silently skipped. Quorvel can join these formats, so dropped .jpg, .jpeg, .jfif and .webp files, in any letter case, should join the list just as PNGs do.

Today droppedPaths keeps a dropped non-folder entry only when hasPngExtension says its lowercased name ends in ".png". Every other file is dropped from the list with a bare continue. Folders go down their own branch. The cause is simply that the file test only knows one extension. I'll keep hasPngExtension as it is, since its name and comment describe a PNG check and other code may rely on it. Beside it I'll add a broader image-extension test that accepts ".png" plus ".jpg", ".jpeg", ".jfif" and ".webp", case-insensitively, and have droppedPaths use that. Widening hasPngExtension itself would make its name false.

A few things go with this. The header comments for both functions need rewording, and so does the drop-target comment. The open dialog's filter should also list the new formats, so Load and drop agree. A test should check mixed-case names such as "A.JPEG" and "b.WebP". It should confirm that ".gif", or a name that merely contains ".jpg" in the middle, is rejected. It should also check that hasPngExtension still rejects ".jpg".